When the meta file is shorter than the index header at the point `CacheManager::load()` checks its size, it should be rejected as corrupt before any record buffer is built or read. Today that case only fails incidentally, through a zero-length read and a catch-all check, which is hard to follow.

Right now `load()` throws "empty meta record" when `size` equals `IndexHeader::SIZE`. It then clamps `recordBytes` to 0 whenever `size` is smaller than the header. It still builds an empty `records` string and calls `meta.read` with zero bytes. Only the extra `recordBytes == 0` condition turns that into a `DataCorrupt` "read meta record error". The outcome is right, but it hides a real case, a file that has shrunk since the header was read, behind a ternary and an empty read.

I want to test `size < IndexHeader::SIZE` directly and throw the same `DataCorrupt` message, with a short comment saying why. After that, `recordBytes` can be a plain subtraction. The `recordBytes == 0` guard is then dead, because equality is already rejected and smaller sizes now throw first. The read check only needs to compare byte counts. The CRC check stays as it is.

Tests should pin three cases. A size below the header gives `DataCorrupt` "read meta record error". A size exactly equal to the header still gives `Exception` "empty meta record". A short read of the records still gives `DataCorrupt`.